The size-matrix grid drawing in CSizeMxWnd::DrawGrid swaps pens, a hollow brush and a font into the device context and puts them back by hand. This bookkeeping is fragile. If the grey pen is missing but the silver pen exists, the silver pen stays selected in the caller's DC after drawing. Any future early exit would skip the restores entirely. The DC should always come back with its original pen, brush and font, whichever global GDI objects happen to be available. The drawn output should stay exactly the same.

Today DrawGrid saves the old pen only when g_pPenGrey is non-null and always selects the stock NULL_BRUSH, keeping the previous brush. It then draws the cell rectangles. If g_pPenSilver exists, it selects that pen for the separator lines. At the end it restores oldPen and oldBrush, each only if non-null. The font follows the same pattern: select g_pFontArial12 if present, draw the "%d x %d" label, and restore only if something was saved.

The weak spot is that restoring depends on a pointer captured conditionally at the top, while a second pen is selected conditionally later. When g_pPenGrey is null, oldPen is null. If g_pPenSilver is set, the silver pen is selected and nothing ever puts the original back, so the caller's DC leaks a selection. More generally, each select/restore pair has to be kept in sync by hand. Any return added between them, or reordering, silently breaks the pairing.

I want to replace the manual pairs with a small scope-bound selection helper in the gdi platform layer, next to the existing GdiObjects header. It should have an ordinary constructor taking a DC and a possibly-null GDI object pointer, plus a static factory for stock objects such as NULL_BRUSH. It restores on destruction. I need to check that it tolerates a null object. Ideally it captures the DC's current selection of the relevant kind even when given null, because the silver-pen case depends on the original pen coming back. Otherwise the leak I am fixing stays. The silver pen selection itself can remain a plain SelectObject inside the scope, since the guard returns to whatever was current at construction, not to the grey pen.

Ordering matters for the output. The original code restores pen and brush before Draw3dRect and before filling the status strip. So I wrap the grid and separator drawing in an inner block, letting the pen and brush guards unwind at the same point as before. The font guard can live to the end of the function. That leaves its restore after SetTextColor/SetBkMode are put back, as before, which is harmless because those are independent DC state. I considered a single guard for everything, but the pen/brush scope has to end earlier, so separate guards fit better. Text colour and background mode stay as explicit save/restore since they are not object selections.

Edge cases are any combination of null g_pPenGrey, g_pPenSilver and g_pFontArial12. With all of them null, nothing should be selected and nothing restored incorrectly. With only the silver pen present, the original pen must end up selected again. The stock brush selection should always restore the caller's brush. Other drawing routines in the codebase probably use the same manual pattern and could adopt the helper later, but this change only needs the new header include here.

A test should record the DC's current pen, brush and font handles before calling DrawGrid and assert they are identical afterwards. It should cover each null/non-null combination of the three globals, with special focus on grey-null/silver-present. Rendering into a memory DC before and after the refactor should give identical pixels.